When milestones tie, the schedule has to look up the works leaving each node. Today that per-node list is thrown away and rebuilt from every work on each computation, even when the network has not changed since the last run. Repeated recalculation of a large, mostly unchanged network therefore pays a full pass over all works just for this lookup. The list should carry over from one computation to the next for as long as it is still correct, and be rebuilt only when the network's works or layout actually change. Scheduling results must stay exactly the same.

Right now `BuildOutgoing` makes a counting-sort index. `out_offset` holds prefix offsets with one extra trailing entry, and `out_items` holds the slots grouped by start node. A per-computation reset clears `out_offset`, and an empty `out_offset` is also how the code knows a rebuild is due. So every computation that hits a milestone tie walks all `listed_` works twice, even when the previous computation left an identical index behind.

I want the index to live in the scratch across runs. The catch is renumbering. Nodes can get new numbers between passes, and a prefix-offset array indexed by node cannot be permuted in place: each node's range depends on every node before it. I will store the index as two arrays instead, `out_first` and `out_end`, giving each node's range in `out_items`. When the layout is kept across a renumbering, I move each node's pair to its new number through `position`. That mirrors what is already done for `slot_first`/`slot_end`, and I can reuse the same temporary `first`/`end` buffers and swaps. `out_items` itself holds slots, and slots do not move, so it stays untouched. If the layout is not kept, or the stored arrays have the wrong size, I drop validity rather than attempt the move.

Validity is tracked by `outgoing_valid`. It has to be cleared wherever its premise breaks. The first place is a work whose `from` differs from the incoming record's `from` during reading; that check goes alongside the existing `SameInputs` comparison. The second is the staging rewrite that re-lays out slots and sets `layout_valid`. The third is `trim`, when any of `out_items`, `out_first` or `out_end` gets shrunk. `out_offset` leaves the node-sized trim loop. The "rebuilt already this computation" state can no longer be read off an empty vector, so I add a per-run `outgoing_ready_` and reset it where `out_offset.clear()` used to sit.

`BuildOutgoing` then does two things. It returns at once if `outgoing_ready_` is already set for this computation. If the persistent index is valid, it additionally checks that `out_first.size()` equals the node count and `out_items.size()` equals `listed_` before reusing it. That second check is cheap and catches a change in the number of works or nodes that the other invalidations might miss. Otherwise it rebuilds. It counts into `out_first`, turns the counts into starting positions written to both `first` and `end`, and fills `out_items` by bumping `end`. Since slots are visited in ascending order, the slots within each node stay in order, as the comment promises, and `Outgoing(k)` reads the half-open range `[out_first[k], out_end[k])`.

Some edge cases need care. Nodes with no outgoing works must get an empty range, which the counting step gives naturally. The renumbering remap must only run once `position` has been filled for the current pass. I also need to confirm that nothing else writes `pass[slot].from` outside the read path I am guarding; assistant works turned ordinary, or other write-backs, probably deserve a look for that.

Tests should cover several situations. Repeated computations of an unchanged network with milestone ties must give identical schedules. A computation after one work's start node changes must see the new outgoing set. A renumbering with the layout kept must still resolve ties the same as a cold build. Growing or shrinking the network must force a rebuild. Ideally a debug comparison would rebuild from scratch and check that it matches the reused index.